The player engine writes its diagnostic messages, such as the frame-size notice printed when a player window is created, straight to the console. An embedding application cannot capture, redirect or silence them, and tests cannot check them. Hosts need a way to receive each diagnostic line, with its severity, through their own logging, and to restore the previous behaviour afterwards.

Right now, constructing a NativePlayerWnd probably emits a line like "==> frameWidth = 320, frameHeight = 240" through a direct print call, and other engine code likely prints the same way. That output bypasses the host entirely. I want one process-wide sink: a callable taking a level and a line, installed by a setter that returns the previously installed sink so callers can chain or restore it. A per-player setting would not work here, because the message fires inside the constructor before any instance could be configured. Passing a level lets hosts map messages to their own severities; the frame-size notice is informational, so it should arrive as Info. The line should come without a trailing newline so sinks can format it themselves.

Beyond the new logging header, I need to route every direct print in the engine through this sink and give it a sensible default that keeps console output for hosts that install nothing; those call sites still need a look. The test should pin down that constructing a 320 by 240 player delivers exactly one line, at Info level, with that exact text, and that after restoring the previous sink a second construction no longer reaches the captured vector.